The installer reads its own executable front to back to find the payload header and then the payload, mostly in pieces of a few KiB. With the stream's default buffering, that means many small reads on a large file, which slows installation. The file should be read in a few large reads instead.

find_header_block hands the stream to locate_header_block, which walks candidates at HEADER_ALIGNMENT steps. Along with it, the search is being reworked to read on from candidate to candidate without seeking, so the whole file becomes one sequential pass. Even so, stdio's default buffer is small, so each pass still turns into many small read calls. I want one large buffer on this stream, set before the first read, since setvbuf is only valid before any I/O on the stream. That makes the first call in find_header_block the place for it.

I'm using a static 256 KiB array rather than a heap buffer. That way setting it cannot fail, and it outlives the stream. The limit is that only one such stream may be open at a time, which the installer probably respects, and the comment should say so. If setvbuf still fails, the default buffering just stays in place, so I ignore its result. A test for the header search counts seeks on a cookie stream and should pin down that the search seeks only once.